The code is formatted by hand, and the style drifts from file to file. Short function bodies are sometimes spread over several lines and sometimes kept on one. Long calls wrap in different ways, and trailing comments line up in some places but not others. Bring the language controller source in line with the project-wide formatter output, so that future diffs carry only real changes.

In this file, the free function Translate forwards to LanguageController().Translate, but its short body sits on four lines. The formatter now used across the project collapses bodies this short onto a single line. In ScanLanguageFiles, the std::any_of call that checks whether a lowercased stem is already among FLanguages is broken after its second argument and aligned under the open parenthesis. The formatter's style breaks after the assignment instead and puts the whole call on one continuation line. Neither spot changes meaning. The first file wins for codes that differ only by case, exactly as before.

I am not restructuring anything by hand, for example by pulling the lambda into a named helper. The point is to match the tool's output exactly, so that running it again gives the same text. The related header, settings, folder and test files get the same pass. No behaviour changes, so no new test is needed. The existing build and tests only need to stay green.